The target debugging commands build their refusal messages and convert GDB's UTF-8 text with their own small helpers. The calculator and the core string code already do the same jobs, so the logic exists in several places. The hex-digit parsing in the memory commands is also written out inline. Each copy can drift, so a refusal from the memory, register or source commands could end up worded or spaced differently from the same kind of refusal elsewhere. The target code should use the shared message and text helpers, with no change in what users see.

Today the memory and register commands refuse through `Message(name, detail)`, a helper in the `kwtarget` namespace. It looks the name up in `CKWStrDic` and, when the detail is not empty, appends a blank and then the detail. Text coming back from GDB, such as register names, source file names and full paths, goes through `FromUtf8`. That helper just wraps `CKWStr::FromUtf8(text).Text()`. The target control file has its own private `Utf16` doing the same conversion, and `Unavailable()` calls `Message` too. `WholeNumber` works out each character's digit value with a three-way ternary, using 99 as the "not a digit" result so that `digit >= base` rejects it.

None of this is wrong on its own. It copies what the shared code already offers: a calculator message helper with the same "dictionary text, blank, detail" shape, a UTF-8 to UTF-16 conversion, and digit evaluation. I want one of each so that message wording and spacing come from one place.

I'll replace the duplicates rather than add a forwarding layer. The helper header will pull in `CalcMessage.h` and `core/KWUnicode.h` and bring `CalcMessage` in with a using-declaration. Call sites stay short, and the target code keeps no body of its own for it. I could have kept `Message` as a thin forwarder to avoid touching callers. That would still leave a second name for the same thing and invite it to grow its own behaviour again. Writing `kwcalc::CalcMessage` at every site would work too, but it only adds noise. `FromUtf8` and the control file's `Utf16` both become direct `Utf8ToUtf16` calls. That also drops the round trip through `CKWStr` and `.View()`, since the callers only need a `std::u16string` or something that appends to one. The helper source also gains a hex address formatter. Nothing in the memory commands uses it yet, but it gives the target code one agreed way to print addresses.

The edge cases sit in the contracts I'm now relying on. I still need to confirm that `CalcMessage` takes the detail as an optional second argument and skips the blank when the detail is empty. `Mem_Missing_Argument`, `Mem_Too_Long` and the two `Unavailable` messages pass no detail, and they must not gain a trailing space. For `DigitValue`, every non-hex character has to come back as a value at least as large as any base `WholeNumber` uses. Otherwise text like "12z" could be accepted. I also need to check that it treats upper- and lower-case `a` to `f` the same, as the old expression did. I also need `Utf8ToUtf16` to handle malformed UTF-8 from GDB no worse than `CKWStr::FromUtf8` did, because paths and register names come straight from its output.

Beyond this file, the header loses its `Message` and `FromUtf8` declarations, so anything else that still calls them will fail to build. I'll need to look for remaining callers. The helper source drops its `KWStr.h` and `KWStrDic.h` includes, so `Unavailable()` has to get `CalcMessage` through the header. `CTargetControl` loses `Utf16` and converts inline in `Refused`, the lost-target event, the load notifications and `Status()`.

A test should pin down the exact refusal text. One case is the bad-size refusal for a width like "3", which should be the translated text, a single blank, then "3". Another is the missing-argument refusal, with no trailing blank. For `WholeNumber`, the test should check that hex digits in either case parse, that a character outside the base is rejected, and that a non-hex letter is rejected. For `SourceLine`, a file name containing non-ASCII UTF-8 should come out intact.